The sales window sources, and the files around them, are formatted inconsistently. Some places put binary operators at the start of continuation lines and others at the end. Namespace braces sit on the same line, short member functions and switch cases are squeezed onto one line, and the includes are not in sorted order. Line lengths and trailing-comment spacing vary too. I want these files reformatted to one consistent style across the project, with no change in behaviour, so that future diffs show only real edits and nobody has to argue over layout in review.

Right now the window's implementation file mixes several layouts. The anonymous namespaces open with the brace on the same line, but the local struct `Aberta` puts its brace on its own line. Long conditions, such as the checks on `LabelNumero` and `LabelCodCliente` in `eventFilter`, `VerificaVazio` and `temPedido`, break before `&&` and `+`. The F-key switch in `teclaDaJanela` packs each case, its assignment and its `break` onto one line. `primeiro`, `anterior`, `proximo` and `ultimo` are one-liners. `QRegularExpressionValidator` is included before `QPushButton`, and the trailing comments use three spaces before `//`. None of this is wrong, but the files were clearly laid out by hand, and each edit drifts a little further from the rest.

The fix I want is to run the project's formatter over the whole file and its neighbours, not to touch up individual spots. Hand-fixing would leave the next person guessing again. A mechanical pass gives a result that can be reproduced, and later passes will be no-ops. So I accept the formatter's choices even where they look slightly odd. One example is the padded columns in the `andamentos()` list and in `m_camposLembrete`. Another is splitting `grade(m_ui->GridLocCliente, ...)` inside its column list instead of after the first argument. Another is moving the `customContextMenuRequested` lambda onto one line after breaking the `connect` call. The style it enforces is braces on their own line for namespaces and functions, attached braces for structs, operators at the end of a line, a column limit of about 100, and no short functions or case labels on a single line.

All of this must preserve semantics, and I check the places where layout could matter. Reordering the two Qt includes is harmless because they are independent headers. The continuation of the adjacent string literals in `VerificaStatus` only changes indentation, and the concatenated text stays "Alterar venda abaixo!". In `teclaDaJanela`, `Key_F2` still falls through to `Key_F5`, and `default` still returns false. The member-pointer assignments are untouched. Splitting `nextCode(...)` and the `dlg().question(...)` call across lines changes no argument order.

The same pass has to cover the other files that belong with this window. That includes the second implementation file of `TFormControle`, with `totaliza` and `EditCodigoBarraEnter` wrapped the same way, and the test sources. In the test sources this means `TestItens`, where the `recusas_data` rows and the `pedidoGravado` call get rewrapped, and the comment spacing on the `linha` column is tidied. A new finishing test file for the window is being written in the same style, so I want it to already match. Otherwise the first reformat would churn it. Formatting one file and not the others would just move the inconsistency somewhere else.

There are edge cases where a formatter can change meaning or readability. Line-continuation comments, macros and `QTest` data rows built with `<<` chains need a look, since rewrapping them is fine as long as each row keeps its columns in order. In the `recusas` data row, the trailing empty string just moves to its own line. The `// registered since the window opened` comments stay attached to their `refresh()` calls. I also check that no `// clang-format off` regions are needed, for example for tables that read better aligned by hand. Nothing here seems to need one.

For verification, the property to pin down is that behaviour is identical. The project should build cleanly. The existing window tests should pass unchanged, and this includes the F-key dispatch, the duplicate-code prompts and the total calculations with their exact message texts. Running the formatter a second time should produce no changes. If the project has a CI step or script that checks formatting, it should run over these files so the style stays fixed.